The connection screen always works on the site the program has open, whatever site the data-file box names. Its backup list, its backup button and its restore all act on the open site. A clerk who types or browses to another site sees and restores the wrong site's backups. After a failed start the screen cannot even show which site was meant. Every backup, restore, switch and new-site action should name the site it acted on, and the screen should refuse a backup that is not that site's. The file dialog title should also say Korvaplan, not Velka.

Today `FillBackups` lists `ListBackups(SiteFolderOf(DataDbPath))`, which are the open site's backups. It runs only on load and after a backup or restore, so editing the box never refreshes it. `cmdBackup_Click` calls `BackupCurrentSite("manual")` and `cmdRestore_Click` calls `RestoreBackup(folder)`. Both act on the open pair, and the restore's only success message is "復元しました." `Form_Load` reads the settings row through `SelSyokiSettei`. When the start failed and no database is open, that read fails with an error, and the box stays empty even though `DataDbPath` still holds the path the program tried to open. The screen and the box can name different sites, and nothing tells the clerk which site was touched.

I'll make the box the single source of truth for the screen. The text-changed handler refills the backup list. `FillBackups` takes the site folder from the box and remembers which site it last listed, so typing inside one site's path does not rebuild the list on every keystroke. The label above the list names the site and carries its folder as a tooltip. When the box is empty, the label says no connection is set. Backup and restore then act on the named site. If it is the open pair (data and master both match, which the switch check already computes and I'll share), the live routines keep working on the open handles. Otherwise they work on the files at rest. That file-level backup and restore, and a result that reports exchanged, reopened, pending and set-aside copies, probably live in the backup module, and their exact contracts still need a look.

Restore gets a guard. The chosen item's parent folder must be the named site's backup folder. Otherwise the list is stale, for example from a change the refill skipped or from a race, so I refill it and refuse rather than overwrite one site with another's data. The confirmation shows the site name and folder. The result message has three cases. When the files were exchanged, I say so, and if the open site was restored but did not reopen, I ask the clerk to choose again. When the restore is pending, I say it finishes the next time that site opens. When it fails, I say that site's files were not changed. Copies set aside because the originals were damaged are listed by path. `WriteStartSettings` runs only when the open site was restored.

For the failed start, `Form_Load` fills the box from `DataDbPath` when no database is open. `SwitchSite` then has to open the named site even if `changed_` is false. It reports false when nothing was open and nothing is named. It opens with "を開きました." rather than "に切り替えました." and it skips the pre-switch backup because no site was open. If the settings row exists but is empty, the open path goes in the box.

In `cmdNew_Click`, "use the current master" copied whatever master the box implied, which could be another site's. It should mean the open site's master, copied page by page while it stays open. With nothing open I set an error and refuse. A successful creation says what was made, that the open site is unchanged, and how to switch to the new one.

Tests should pin the exact switch message and its Information icon. The failed-backup-then-switch case now produces two texts. Each new-site creation ends with one message naming the new site and the open one. The dialog title becomes Korvaplan. Further cases should cover restoring a site that is not open, refusing a backup from another site, and a failed start reopening the site named in the box.